When the editor rewrites its working copy, it writes the new text to the scratch copy and then hashes all of those bytes again in a separate pass, so large documents are read through memory twice. The hash should be taken from the bytes as they are written. It must be exactly the same hash as before, including when a write comes back short.

Today WriteOver calls ReplaceCopy on the scratch path. After MoveOver succeeds or reports replaced, it builds a FastHash by adding every piece of splice.pieces, then passes the value to NoteWrittenCopy. That is a second full pass over text that WriteAll has just pushed out. I'll give ReplaceCopy an optional FastHash pointer, defaulting to nullptr, and pass it through WriteAndRename into WriteAll. With a hash, WriteAll writes in blocks of at most 256 KiB and hashes each block just before the write, while the block is probably still in cache.

The tricky part is short writes. The hash must take each byte exactly once, so I track how far past p it has already gone and shift that mark back by n after each write. Hashing the whole string up front would bring back the separate pass. Hashing after each write could be less careful around retries and errors.

The header comment needs a word on `hash`. A test should pin it down: several pieces with a boundary just past 256 KiB, a tiny middle piece, and a hash equal to HashOf of the whole text.